PDF export is slower than it should be. Each page pays a large, repeated cost that comes from memory handling rather than from the actual page compression. Multi-page PDF reports should be produced noticeably faster, without changing the output.

Per-page time is dominated by memory traffic, not by compression. Qt's PDF writer allocates two buffers of about 10 MB each for every page and frees them again afterwards. Blocks that large lie above glibc's default mmap threshold, so each free returns them to the kernel. The next page then maps them fresh and faults every page back in. I could try to keep the buffers alive inside Qt, but I don't own that code. The simplest lever is mallopt. I raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the ordinary heap. I raise M_TRIM_THRESHOLD to 64 MB so freeing them doesn't trim the heap straight back. Then the next page reuses them.

This is process-wide, so I apply it once through a static-initialised lambda called from PdfDevice::beginJob, not in a global constructor. Non-PDF users are then unaffected until they export. The cost is that the process probably holds up to tens of megabytes it would otherwise release, which seems acceptable. It needs malloc.h, which is glibc-specific, so non-glibc builds still need a look. A test can only pin down that the output is unchanged. Speed belongs in a benchmark over a multi-page job.